The tools and tests that draw the game's pictures without a window (the headless simulator with its screenshots, the drawing fuzzer) each start Allegro with no display in 16-bit colour themselves, copying the same few lines. I want one shared way to do this, next to the game's own start-up, so the copies cannot drift apart.

Today the header offers StartAllegro, for the game and its designer, and StopAllegro. The simulator command's StartHeadless and the drawing fuzzer's LLVMFuzzerInitialize each call install_allegro with SYSTEM_NONE, errno and atexit, then set_color_depth(16), and each words its own error. I'll declare a headless start beside StartAllegro. It returns false with the reason in a string, as StartAllegro does, so callers just print or pass that string. The message stays "cannot start Allegro: " plus allegro_error.

Both callers then include this header and lose their own allegro.h and cerrno includes. The header's top comment should now name the tools too. The colour depth matters: drawing must be in the game's 16-bit colour, or screenshots won't match what the game shows. A test should check that the headless start succeeds without a display. It should also check that a bitmap made afterwards is 16-bit.